PropertyPage manages its page site and the objects it is given by calling AddRef and Release by hand, spread across the destructor, SetPageSite and SetObjects. That is easy to get wrong. Ownership should be automatic, in line with the rest of the framework, and keep today's behaviour.

Right now PropertyPage keeps a raw IPropertyPageSite* and a vector of raw IUnknown*. SetPageSite does AddRef on the new site before it does Release on the old one, so passing the same site twice is fine. SetObjects calls ReleaseObjects, skips null entries, and does AddRef on each object it stores. The destructor destroys the window and then releases both the objects and the site. Every one of those paths pairs the counts by hand. Elsewhere the framework is moving to the Held wrapper: ConnectionPoint, CCollection and CreateInstance all switch over. So I will make site_ a Held<IPropertyPageSite> and objects_ a vector of Held<IUnknown>. Then ReleaseObjects and the manual release in the destructor go away.

For this to keep the same semantics, share() has to AddRef the new pointer before it releases the old one. That covers re-setting the same site, and it also has to work with a null site. SetObjects still returns E_POINTER when count is nonzero and objects is null, and it still skips null entries. The Objects() accessor now returns Held references, so its callers probably need a look. Tests should check that each site and object ends up with a balanced refcount after destruction, after re-setting, and after SetObjects(0, nullptr).